A cursor that gets cut off from outside behaves as if it had simply run out of rows. This happens when its transaction commits or rolls back, when its statement is opened again, or when the database is closed. The caller loses the remaining rows without knowing it. After the database closes, calls on a leftover cursor or statement may even reach the client library with an attachment that is already detached. What I want is that reading from such a cursor fails with a usage error that says why. Opening a statement on a closed database should also fail.

Today the cursor keeps its own reference to the transaction for reading BLOBs, and it releases that reference only in its destructor. When the statement is reopened, the old cursor just gets its result set closed, so a later next() returns false as if the rows were exhausted. The current test even expects that false. A commit or rollback does nothing to the cursors that are open in the transaction. Closing the connection rolls back the active transactions, but it leaves prepared statements and their cursors holding client objects. Those objects are later freed or used against a detached attachment.

I plan to have the transaction keep a list of its open cursors and end them in end(), in forget() and in its destructor. The connection will keep a list of its prepared statements and release them in close() before it detaches. Ending a cursor from outside will record the reason. next() can then throw a usage error that carries that reason; for a finished transaction the text mentions "transação". I considered checking the transaction state lazily inside next(). I am not taking that route, because the client objects have to be released at the moment the owner ends, not whenever the cursor happens to be touched. The cursor's transaction reference now has to be dropped in closeResultSet(). The BLOB reader must refuse to run once that reference is gone or the connection is closed, because a row that was already fetched might still hold BLOB ids.

The tests need to cover four things. In the reopen test, the superseded cursor's next() throws a Usage error while the new cursor reads normally. A cursor whose transaction commits throws on next(), and it also throws when reading a BLOB text column from the row it fetched before. After db().close(), both the leftover cursor's next() and s->open(*t) throw. Destroying the statement, transaction and cursor after that must still be harmless.